When a poll or connect attempt fails, the collector's failure event carries only a coarse kind and the message text. It cannot say which step failed (probe, connect, send, receive, identify, mode check, entry) or which socket error caused it. Failure events should report the failing step and the socket error number, and the kind should follow from where the failure happened rather than from the message text shown for it.

Today this header defines FailureKind itself, next to EventKind, and an Event of kind Failure carries that kind and a message. The device layer also has to express failure causes now, because the command channel and the connect workflow record a cause in the device state next to the error text. The kind therefore cannot stay a collector-only enum. I'm moving it into a shared common/FailureCause.h alongside a FailureStep, so the net, device and collector code all use one definition. This header then includes that file and drops its local enum. I'm not deriving the kind by parsing the NetworkErrorText letters and numbers. Keeping the cause structured at the point of failure is cleaner, and the text can change freely.

In Event I add a step, defaulting to None, and an errorNumber, defaulting to 0 when there is no socket error. I also declare Name(FailureStep) so the outputs can print lower-case step names. That definition, and the poller code that copies the recorded cause into the event, probably still need writing. A test should drive each simulated fault and pin down the kind, step and errno. Probe silence should be a Timeout at Probe with errno 0. A slow reply should be a Timeout at Receive with a timed-out errno, and a refused config port should be Refused at Connect. A close should be Closed at Receive, and an endless reply should be Reply at Reply. Model 3 should be RefusedModel at Identify, and mode 1 should be Mode at ModeCheck.